Presenter stores on layers, object sources and the layer store are optional and may be null, so the code is full of build-conditional branches and null checks. Hit testing also never consults the global presenters, even though its comment says it should. Presenters should always exist, and hit testing should honour layer, source and global presenters in that order.

Today each owner holds a TPresenterStorePtr built by MakePresenterStore from the PresenterStoreLink header. That pointer can be null, and every use sits behind GLOBE_WITH_PRESENTER_STORE plus a null check. SaveEnvironment writes an empty Presenters or GlobalPresenters element when no store exists. Assign, Reset and AddDefaultGlobalPresenters quietly do nothing in that case. I am replacing the pointer with a plain std::unique_ptr<TGlobePresenterStore>, created with make_unique in each constructor. I am dropping the macro, the link header and the null checks, and changing the accessor comments to say "never null". The default global presenters can still be missing, because MakePresenter returns null for a class that is not linked in. That case stays handled.

In TGlobeLayer::ObjectAtPoint the lookup currently checks the layer, then the source with a true second argument, and never reaches the global store directly. I will make the chain explicit: layer, then source, then Globe_->LayerStore().GlobalPresenters(), each called with false. A hidden presenter still skips the object. With no presenter, the object's own PointOnObject decides. Other code needs a way to reach the global store from just a globe, so I am declaring GlobalPresenterStore(globe) here. It returns null while the globe has no layer store, and its definition must handle that. Tests should pin down three things. Hit testing resolves through a global presenter, and a hidden one suppresses the hit. Assign copies the presenters. Saving writes populated presenter elements.